The vantel-sim command today only estimates results by playing thousands of random sessions, so every figure carries sampling noise and a confidence band. For a fair single-zero wheel the outcomes could be computed exactly instead. Users want an `--exact` option that prints the same report with exact figures: the return to player and hit rate should have zero-width bands. It should emit JSON with the same keys plus a method field and draw its chart from the distribution. It should reject inputs that make no sense for it with one line and status 2, and it should say plainly when a setting is too big to compute exactly.

Right now the command only ever plays sampled sessions. The report's "Spins from" line names either the wheel with its seed or a file of recorded spins. The counts line gives the number of sessions played. Every figure comes with an interval taken from those samples. For a fair single-zero wheel the whole tree of spins is known in advance, so sampling is noise we don't need. A user asking "what is the real return at safe level 1" gets a band around 97.3 % when the answer is exactly 36/37.

I want exact mode to reuse the normal report and the normal JSON rather than grow its own formats. Scripts that read the sampled JSON should keep working on exact output. So the exact JSON has to hold every key path the sampled one has, nested objects included, and add a "method" key that says "exact" or "monte carlo". Anything that only makes sense exactly can go under a separate "exact" object, such as the distribution of the longest run of lit misses, given as an array. Intervals stay in the shape low/value/high, with low equal to high. That is simpler than dropping the interval keys, which would break readers. In the text report, the report formatter probably branches on a flag in Report. The "Spins from" line becomes "a fair single-zero wheel, computed exactly". Sessions are described as every session weighted by its probability, and spins become an expected count with three decimals.

Some options have no meaning here. A recorded spin file isn't a fair wheel. A session count means nothing when every session is counted. A CSV of per-session rows has no rows. Each of these should end the run before anything plays, with a single error line and status 2. That matches how the rest of the input checks behave. The messages should name the cause: "fair wheel" for a spins file, and "--sessions" or "--csv" for the other two.

The hard edge is state growth. Sequential mode with Manual reset and many spins can outgrow any sensible state count. In that case I don't want to fail. I'll write one line to stderr containing "too many states" and fall back to the usual sampled sessions, so stdout shows "Sessions       10000". The exit status stays 0.

The chart can't show a histogram of sampled sessions in exact mode. Instead it plots the probability distribution, with the y axis titled "% of sessions", and it should mark itself as exact somewhere in its text.

Alongside this, the settings names and ranges are being gathered in one place. Mode, reset and progression names are read from the shared choice settings. Session and spin counts get range constants that the dialog reuses. The tests should pin down several things. The exact text lines must match, including "Return to player  97.297 %  [97.297, 97.297]" and "Hit rate        48.649 %  [48.649, 48.649]". The sampled JSON key paths must be a subset of the exact ones. Return-to-player low must equal high, and its value must lie within 1e-12 of 36/37. The three refusals must each give one line and empty stdout. The "too many states" fallback needs a test too, and so does the SVG's y-axis title.